The device context misbehaves when drawing uses coordinates far outside the surface. Lines whose endpoints are around ±10^9 can overflow in intermediate arithmetic or step through every off-screen pixel. Rectangles, focus rectangles, fills and scaled 8-bit pictures given INT32_MIN or INT32_MAX bounds risk the same kind of overflow. Such drawing should be fast and should give exactly the pixels a short, equivalent call would give. A dotted pen should keep the phase it would have had if the cut-away part had been walked. Huge or extreme coordinates must never corrupt the image or hang.

I suspect the line routine steps pixel by pixel from the start point and only checks bounds per pixel. If so, a line from -10^9 to 10^9 costs about two billion iterations. Its error terms, which involve doubled deltas, can overflow 32 bits. The shape and picture paths probably compute widths, heights or scale factors as differences of int32 bounds. With INT32_MIN and INT32_MAX those differences don't fit in an int32. I still need to read each of these routines to confirm where the arithmetic is done and in what width.

The fix I'm leaning towards clips a line to the surface before rasterising and does the delta and error-term arithmetic in 64 bits. Clamping the endpoints to the surface edge would be simpler, but it changes the slope, so the pixels would differ from the unclipped line. Clipping has to keep the Bresenham decision sequence exact: it must advance the error term by the number of skipped steps rather than restart it. A dotted pen needs the same treatment. Its pattern position should move forward by the skipped step count modulo the period, not reset at the clip boundary. For rectangles, focus rectangles and FillRect, I'll clamp the outline and fill spans to the surface using wide arithmetic. For DrawPicture8, I'll compute the destination-to-source mapping in 64 bits so that a destination spanning nearly the full int32 range still maps correctly.

The test should pin down pixel equality rather than just the absence of crashes. A diagonal and a horizontal line from -10^9 to 10^9 must produce the same buffer as the same lines drawn from -1 to just past the width. Every pixel on the main diagonal must be red. For the dotted case, the line spans 2·10^9 steps, which is not a multiple of the pattern's period of 6. So along row 10, a pixel is lit exactly when (x + 10^9) mod 6 is below 3. This catches a phase that restarts at the clip edge.

For shapes, a rectangle from INT32_MIN to INT32_MAX with a white brush must leave both corners white, because its outline lies off-screen. A FillRect row at y=25 must come out navy. DrawPicture8 should return 0 both for the near-extreme destination and for one spanning -10^9 to 2·10^9. After the second call, the bottom-right pixel should hold palette index 1's colour, 0x000000FF. I'll reset the buffer with SetUp between sections so that the sections stay independent.